When ffmpeg or mencoder is ended from outside, for example by a SIGTERM at logout, it can still print its closing summary, and the result check then accepts a truncated file as a good conversion. The broken file stays under the source's name. A result that is clearly shorter than the source should also count as a failure, for the pre-process, the direct conversion and the transcode alike. The failure text for a run ended by a signal should not call it a crash, because an ordinary termination request is not one. Users need to be able to trust that a file reported as converted is complete.

Today the checks look at how a run ended, whether the tool printed its marker and summary, whether it wrote frames, and whether the file is at least as large as the tool reported. None of this catches a tool that was told to stop. ffmpeg and mencoder handle a termination signal by closing the file cleanly and printing the usual summary. The file size matches the figures in that summary, so the size comparison passes. The run counts as Finished because the process ended by itself. Only its exit status and the shortfall in duration show that something went wrong. In runTool a finished run does not keep its exit code yet, so the first piece is to record process.exitCode() in run.exitCode on the Finished branch.

With that in place I check the status in ffmpegProblem and in checkTranscode. The check goes after the marker and summary check, so a run that printed nothing useful still reports what the tool said. It goes before the frame count, so a stopped run is described by its status and not as "wrote no frames". A nonzero exit gives "<tool> exited with status N". The tool-run test already has an "exit 3 is still finished" row. That is right: the run's end stays Finished and the result check decides, not runTool.

The status alone is not enough, because a tool might exit 0 with less than the whole input. So I also compare durations in every step. The pre-process and the direct step compare ffmpeg's input duration with the time it reached. The transcode has no source length of its own in mencoder's output. It takes the length the pre-process reported and compares it with mencoder's videoSeconds, so checkTranscode and writeTarget gain a sourceSeconds parameter. writeTarget defaults it to -1. The existing integration test still calls checkTranscode with two arguments, so its declaration probably needs the same default. The shared comparison returns nothing when the source length is unknown (zero or below) or the result length is negative. That way a missing figure never turns into a false failure. Otherwise it calls the result cut short only when more than 0.5 s is missing and that is also more than 2% of the source. Both limits are there because rounding, the length of the last frame and decoder padding make a complete file slightly shorter than its source.

I also change the Crashed message from "crashed (signal N)" to "was ended by signal N". A SIGTERM or a SIGKILL from the session is not a crash, and the old wording would mislead anyone reading the failure.

Tests should pin down the following. A good mencoder run through the launcher ends Finished with exitCode 0. A run that prints a full summary but exits nonzero is refused with the status message. The duration check accepts shortfalls within both limits and rejects one beyond both. It stays silent when either length is unknown. The pre-process-then-transcode test passes the pre-process duration through and still gets an empty reason.